The program can only record received lines after someone opens the window and starts recording by hand. On unattended runs the first lines are lost. It should be able to record to a file from launch, given on the command line. The file should rotate by size and daily and keep a bounded number of old files. Bad values should be reported the same way bad --port values are.

Today the header's CommandLineOptions carries only port, cycle and listen. applyCommandLine sets the calculator fields and reports the first field error as "--port: ...", or returns empty. I want to add an optional record path, optional strings for the rotation size in megabytes and the kept-file count, and a daily flag. I keep the numbers as raw QStrings, the same as port and cycle, so that the parser stays dumb. The validation then happens in applyCommandLine, where errors already turn into prefixed messages.

The doc comment has to say that recording starts after the fields are set. It also has to say a failed start reports "--record: Could not record to ...". A size of 0 means never rotate by size. The parser in the entry file gains matching options. applyCommandLine has to check the ranges and push the settings into the window's recording before starting it.

Tests should check three things. The help text should list the new options. The context menu should offer Stop Recording while a recording runs. A termination signal should still leave the recorded lines complete in the file, since this header carries the options and the file has to come out whole when the program ends.